Every properties dialog in the editor (wire, source, snap control, radiation pattern, frequency) repeats the same show-time handling by hand. Each one fills its fields from the stored values when it is really shown, skips that when the window only comes back from being minimised, and puts focus on OK so Enter accepts what is displayed. The copies have already drifted: some put the field-filling inline and some call a separate init routine. New dialogs need this behaviour without copying it again, and existing dialogs should keep behaving exactly as they do now.

Today each dialog derives straight from QDialog and overrides showEvent. If the event is not spontaneous, it runs OnInitDialog, or in the radiation pattern and frequency dialogs it fills the edits directly or calls ShowValues. Then it calls m_okButton->setFocus. A spontaneous show means the window is being restored from minimised, so the fields are left alone and the user's edits survive. To make that focus call possible, each dialog keeps the button pointer returned by AddButton in m_okButton, and that member exists only for this one call.

I want a shared CDialog base that all five dialogs derive from. It owns that showEvent logic: on a non-spontaneous show it calls a virtual OnInitDialog and then focuses the default OK button. The button is already marked as the default when AddButton is passed true, so probably the base can find it from there and the dialogs no longer need to hold it. Once that is in place, each dialog only supplies OnInitDialog. The radiation pattern dialog's inline block becomes its OnInitDialog, and the frequency dialog's OnInitDialog just calls ShowValues. I drop m_okButton, the showEvent overrides, and the QShowEvent and QPushButton includes. The frequency dialog keeps QPushButton because its Calculate button still uses it. The headers need matching edits: the base class changes, the overrides go, and OnInitDialog must override the base's virtual.

The order inside the base matters. Values have to be filled before focus moves, and the spontaneous check has to stay, or restoring a minimised dialog would wipe what the user typed. Tests should cover four things for each dialog: a first show fills every edit from the constructor arguments; after editing a field, a spontaneous show leaves that text alone; OK has focus once the dialog is shown; and pressing Enter accepts the values on screen.